The timing tool's ratios are unreliable. It measures the 1,000-line G-code view fully and only then the 1,000,000-line one. Likewise it measures the bare folder listing, the sorted listing and the loader's own listing one after another. If the machine's load drifts in between, the reported ratios mostly show that drift, not how the screens scale. Each compared pair or trio should be measured under the same conditions, with the best round reported, and the printed figure names should stay the same. The tool must also keep working now that the loader's list is no longer a list widget.

At present MeasureView is a function that builds one sender and one view for a single program and returns a TViewFigures. It times opening with BestMs over 20 rounds and the far-line jump with another 20 rounds. It then times 2000 answers in one stretch and divides. main calls it for the 1000-line program and then for the 1000000-line one, and prints the ratios. So the whole small measurement finishes before the large one starts. Any change in machine load between them goes straight into view_open_ratio and view_answer_ratio. The answer figure is also a mean over one run rather than a best round, so a single hiccup inflates it.

The code itself suggests the cheap fix: raise the round counts inside BestMs. That doesn't help, because the two programs would still be measured in separate time windows. I'd rather keep both views alive at once and interleave them. I'll pull the per-program state into a small class, TViewRig, which holds the sender, the view, the far-line position and a count of answers given. Its steps are Open, FarLine and Answers. MeasureView then builds both rigs up front. For 40 rounds it opens the small rig and then the large one, keeping the fastest of each. For 20 rounds it sends a batch of 100 answers to each and keeps the best batch divided by 100. Each of these steps is timed with BestMs(1, ...), and I take the minimum across rounds myself.

The far-line figure is only printed for the large program, so I'll measure it only there, 40 times. The Far state lives in the rig so consecutive calls keep jumping between the two ends. Rows drawn per answer should still reflect every answer given to the large view. So I take RowsPainted before the answer loop and divide the difference by the rig's Answered total, not by a constant. Answers to the small view paint a different grid and don't touch that counter. Each batch reads TopRow afresh and writes to top plus i modulo 10. Even in the 1000-line program, ten rows from the top should stay inside the program, but that is worth a glance.

Printing moves into MeasureView with a FILE* parameter, as MeasureLoader already has. main shrinks to one call each. The keys and formats must stay identical so anything reading the output keeps working.

The loader measurement has the same flaw and a second problem. The loader's list is no longer a QListWidget, as the tests now read loader->Entries() and select through a helper. So setCurrentRow and findItems on lstFileList go away. I'll select ".." with loader.SelectEntry(0) and find "sub" through loader.Entries().indexOf. If "sub" ever went missing, indexOf would give -1, and the next round would not start from the subfolder. The folder setup creates it, so that should hold, but the SelectEntry behaviour on a bad index probably deserves a look. The bare and sorted listings become lambdas. One loop of 30 rounds then runs bare, sorted and loader listing in turn, keeping each minimum, and steps back into "sub" between rounds. The QListWidget include goes.

There's no test suite for this tool as such. What I'll check is that it builds against the new loader interface and still prints every key once. The ratios should also come out steadier across repeated runs. In particular, view_rows_drawn_per_answer should stay near one line per answer if the view only redraws the changed row.